Two test files each carry their own identical copy of a small helper that lends a transaction the test's simulated line, differing only in the comment. Keeping the copies in step by hand invites drift. Tests that need this adapter should share one definition.

Right now this test file declares a local BorrowedLine, a final TransferLine that holds a Line reference and returns line_.backend from Backend() and line_.clock from LineClock(). The file-dialog test file declares the same class, with only the comment worded differently. Both are at file scope, probably at namespace level next to other test-local helpers. I want one definition in a shared test header, BorrowedLine.h, that both files include, next to FakeEditorView.h and TestFiles.h. A local copy would then clash, so each file drops its own.

The header has to compile standalone. It needs the TransferLine, SerialBackend, Clock and Line declarations it relies on, and I still need to check where Line is defined, because it may live in one of these test files or in a shared fixture. It should keep the one-line comment saying the processor stays inspectable after the transaction. Behaviour must not change. The existing transfer tests that construct BorrowedLine from their Line and then inspect the processor should pass as before. I'm adding no new test.